The end-to-end and failure-injection tests compare stambrix-cli's error output with hard-coded English reasons such as "Permission denied". Under a non-English locale the CLI prints the system's reason in that language, so these tests fail. The tests should expect the reason in the words the child actually prints.

The tests build the expected stderr with fixed English texts for EACCES, EFBIG, ENOTDIR and EPERM. The CLI reports errno in the language its environment picks through LC_ALL, LC_MESSAGES and LANG. A child started from the test inherits that environment, so under something like a Dutch LANG the literals no longer match. I want a test-support helper next to RunChild that returns strerror's text in the locale the environment selects. I don't want plain strerror, because it uses the test process's current C locale, which stays "C" unless setlocale is called. I also don't want to call setlocale globally, since that would change state the rest of the test binary relies on. Building a locale with newlocale(LC_ALL_MASK, "") and asking strerror_l for the text avoids both problems.

If newlocale fails, for example because the named locale is not installed, I fall back to strerror. That is probably also what the child ends up printing in that case. The locale must be freed with freelocale after its text has been copied into the returned string. Each hard-coded reason in the CLI tests and the disk-full, unwritable-output and immutable-file tests then switches to SystemReason with the matching errno constant, which needs <cerrno> in those test files. The tests should give the same results whether they run under "C" or a translated locale.